The reciprocal table's dimensions (500 rows, of which the first 499 are filled and the last stays zero) are known only inside this source file. Any code that allocates or reasons about the table has to repeat those numbers on its own, and they can silently drift apart. I want one shared definition of the table's size that the table code and every caller agree on, with no change in behaviour.

Right now `kRows` (500) and `kStoredRows` (499) sit in the anonymous namespace. `morvel_init_reciprocal_table` sets row 0 to one and zeroes the remaining `kRows - 1` rows of `w` words. It then fills rows 1 through `kStoredRows - 1` with 1/(2i+1), so row 499 stays zero. `morvel_invadd` re-runs the same zeroing when `table[0]` is zero. For `k >= kRows` it computes 1/(2k-1) into a local buffer instead of reading the table. The problem is that the caller owns the buffer and must provide `kRows * w` words. That size is an implicit contract that nothing outside this file can name. I could instead pass the row count through the extern "C" entry points, but that changes their signatures for every caller. A shared constant keeps the ABI as it is.

So I'm moving both values into shared names, `kReciprocalRows` and `kReciprocalStoredRows`, probably next to `kMaxArrayWords`. I'm keeping the same numbers so the layout and the `k` threshold don't move. Code that allocates the table probably hardcodes 500 today and needs a look so it can use the shared name. A test should check three things: after init, rows 1 through 498 hold the expected reciprocals and row 499 is all zero; `morvel_invadd` gives the same result at `k` just below and at the row threshold as a direct reciprocal would; and nothing is written past `kReciprocalRows * w` words.